The rule for how a list row shows an entry (line breaks dropped so a row never spans two lines) lives only inside the wx list box code. Tests and other toolkit-free code cannot reuse or check it, so it should become one shared, toolkit-independent rule.

Today a static ListRowText in the wx list box file converts the Text to a wxString and strips every "\r" and "\n" with Replace. ListBoxAppend shows that stripped string, but control->entries keeps the original Text. Because the rule is private to the wx layer, anything outside it can only guess what a row will look like. A hostile-GUI test that feeds odd titles probably wants to compute the expected row text itself. I want the rule in the window model, working on UTF-8 strings, with wx only converting to and from it.

The local helper becomes RowOf, which calls TextToUtf8, applies the shared ListRowText, and wraps the result with wxString::FromUTF8. Renaming it avoids a clash with the shared name. The round trip through UTF-8 must not lose characters. The shared rule must handle lone "\r", lone "\n" and "\r\n" exactly as the old code did, and must keep every other character. A test should pin that down, and also check that the stored entry stays unchanged and lands at the row index a sorted list reports.